The thread-count tests save the OpenMP thread count, change it, and restore it by hand only at the end. If an assertion aborts the test or an exception escapes before that point, later tests run with the wrong team size. Restoring should be guaranteed however the test exits.

The wavelet denoiser test ResultDoesNotDependOnTheThreadCount reads omp_get_max_threads into saved. It drops to one thread and runs denoise. It then sets saved, or 4 if saved is not above 1, runs denoise again, and restores saved before the comparisons. That restore sits on a straight-line path, so any early exit skips it and leaks a one- or four-thread setting into the rest of the binary. The same pattern repeats across many test files, including the kit pyramid, deconv, resize, LUT, filter, median, copy, convert and noise tests.

I want one scoped helper that records the count when it is built, sets the requested value, and puts the old value back in its destructor. I'm putting it in kelvo_test::ThreadCount, with set() and before(), declared in support/thread_count.h. I'll call set() on a const object, so it has to be a const member. With before(), the "use the old count if it is above 1, else 4" logic stays the same. Every other file with this pattern needs the same conversion.